When the main program gets SIGTERM, for example at shutdown or from an administrator, it dies without closing properly. The working set, the history copy and the close backup are lost. It should close as 終了 does, without asking, and surface startup notices and server-side trouble.

Right now main sets up the session, calls afterStart and shows any backup failures from the last close. It then builds the MainWindow, wires up raiseRequested and runs the event loop. Nothing catches a termination request, so SIGTERM ends the process and MainWindow::closeEvent never runs. A request that arrives during startup is lost as well. So I create a TerminationRequests object right after the session opens, so that a request is held until the window exists. After the window is built I connect it through endOnRequest to closeOnRequest. That method marks the close as requested and goes through the normal closeEvent. There, closeWorkstation gets UnattendedMessages, which answers every question with はい and writes text to stderr. I use this instead of plain close(), which the masters and converter tools use, because a plain close would hang on "終了しますか？" when no one is there to answer.

While I'm in main, I also show session.startNotices() and start a ServerWatch on localServerOptions(settings), so trouble with the local server reaches the user. A test should check that a request arriving while a question is open still ends with the history and backup written. The FakeMessages whileAsked hook exists for that.